When a render fails because an expression test or a foreach collection raises, nothing says which element of the mapper document caused it. Callers also cannot ask how a given SQL text came out: which ifs held, which branch a choose took, how often a foreach repeated. Rendering should optionally report these decisions in document order, and it should report the source line of the element that failed.

Today the `Renderer` calls `ev_.test` and `ev_.collection_size` directly. Whatever those throw leaves `render()` with no trace of the node involved, and `RenderError` carries only a kind and a name. I plan to give `Node` a source line. Each evaluator call goes through a wrapper that catches, tells the evaluator `failed_at(line)` and rethrows. A `located_` flag keeps the call to once per failed rendering, so the innermost node reports and the enclosing ones stay quiet. I put the hook on the evaluator rather than in the exception because the evaluator's exceptions are foreign; the Python glue probably uses this to attach a "path:line" note. Recording goes into an optional `std::vector<Decision>*`. When it is null, none of the recording runs. A choose gets a placeholder entry pushed before its branch tests, so the entry comes first in document order. It is then filled with 1 + the index of the when taken, plus that branch's line.

The test should pin down several things using lines I set by hand. The output must be "bxx", and there must be exactly six decisions. The first is the Choose, with outcome 2 and branch_line 4, and it comes before the When tests. The first When is false. The foreach entry records 2 entries. For the failure case I drop test 0 from the table so that it throws `std::out_of_range`. The failure must then be reported once, at line 4 (the when), not at the choose on line 2.